When tidlox is started with a project named on the command line, such as "tidlox flume/flume.foam", and the case holds a big surface, the user sees no window at all while that surface is read. The window should show first and stay responsive while the named project opens, just as it does when the project is opened with Load Project.

Today the MainTIDLOX constructor calls loadProject(projectFile, FileChooser::homeFolder()) directly whenever projectFile is not empty. That call runs before the window has ever shown. The reading of a big STL is already done aside through WorkAside, so the window can keep answering during Load Project. But that does nothing for the start-up path: there is no window yet to answer. The fix is to store the name in a new member, projectUntilShown, and open it from showEvent through a zero-delay QTimer::singleShot. Doing it from the event loop means the window has painted before the load begins. I also clear the member before loading, so a second show (a restore, say) does not open the project twice.

The doc comments on the constructor and on showEvent need to say this. Code that relies on the project being open as soon as construction returns has to wait for the window to show instead. The test helper in MainTIDLOXTestAccess should wait until projectUntilShown is empty. The opening benchmark should add a case for a project named at start-up, with a target of the name on the action bar within 2 s of the start and the timer never stalling for more than 1 s.